Today a name builder puts its finished name into the caller's string only when it is destroyed. That hides when the result lands and forces callers to open a scope just to read it. Handing over the name should be an explicit last step that each generator and test takes.

The `builds` test helper opens a block around `NameBuilder name(ctx, text)` and `build(name)`. It relies on the builder's destruction to write the result into `text` before it returns `text + "|" + ctx.LabelOut`. Once the builder passes its name over on an explicit call and not when it leaves scope, that block no longer does anything useful. The helper would then read "the previous name" unless it asks for the hand-over. So I drop the block, call `name.hand_over()` after `build(name)`, and reword the comment to say what the builder handed over. This probably ties in with the new `name_room` in the context, where a name is built in reusable storage.

The same step belongs at the end of each generator. In `Nombre_planeta` and both `build_name` functions it goes right after `trim_one_of`, so the trimmed name is what gets handed over. I still need to check any other generator or test that builds a `NameBuilder` and counts on destruction. The existing `builds` expectations should keep pinning the text and LabelOut slots unchanged, including for an empty script.